Reading an Alligator series' parameters back through the chart's get-graph-params call does not return the Alligator's own block as it stands now. Callers need that block (averaging method, price field, the three periods, shifts and line colours) to read the current settings, for example to show or save them. A block of any other size should be refused.

Today CDataAlligator overrides setParams but not getParams, so a read falls through to whatever CDataCommon::getParams does. That probably does not know the Alligator layout, which is spread over the jaw_, teeth_ and lips_ parts. Each part holds its own moving average and shift, and may have an attached graph carrying the colour. I will build the AlligatorParams block from those parts. Periods come from each part's average().getParams. Method and field are taken from the jaw alone, since one method and field apply to all three lines. Shifts come from shift(), and colours from each part's graph, or 0 when a part has no graph. Any size other than sizeof(AlligatorParams), or a null buffer, is refused.

I gather the averages before calling CDataCommon::getParams and copy the block out only at the end. A failure on a part then writes nothing into params. CChart::getGraphParams now works on copies, so a refused call also leaves the caller's graph block as it was. The header needs the override and a note that the block reflects the lines' current state. A test should set parameters, read them back and compare every field. It should also check that a wrong size is refused with the caller's buffer unchanged, and that a line without a graph reads colour 0.